When opening a variant with no valid row selected, the variant list window calls QApplication::beep directly instead of the application's desktop abstraction. The beep should go through that shared abstraction so controllers stay free of direct Qt application calls and behave consistently with the rest of the app.

In FenVarianteController::ouvrir, I compute the selected row from the view's selection model, falling back to -1 when nothing is selected. If the row is negative or at or beyond the list size, the controller calls QApplication::beep and returns. That is the only reason the file includes QApplication, and it ties this controller to the Qt application singleton rather than to the desktop interface the project provides in foundation/IDesktop.h. I'll include that header, drop the QApplication include, and call the unqualified beep() it probably exposes. That keeps feedback routable, and mockable, through one place.

The guard condition and the early return stay exactly as they are; only the feedback call changes. I still need to confirm that beep() resolves to the IDesktop helper in this scope and is not ambiguous with some other beep. A test should pin down that ouvrir with no selection, or with an out-of-range row, triggers exactly one beep through the desktop interface and opens nothing.